When heads sit at the limits of double precision, the interpolated head at an observation point can come out beyond it. The observation-result file then holds Infinity or -Infinity with no word to the user, so it looks like a valid result. The user should get a warning that names the file and says how many interpolated heads were written that way. The fitting program's result file needs the same warning, since it is written with the same line format.

Right now `write_observation_results` interpolates each placed point's head from its four weights times the surrounding heads and writes `obs_hcalc(k)` through `observation_result_line`. It never checks the value. The weights sum to 1, but with heads near the largest double, the rounded products can add up past it. The line then shows Infinity and nothing explains it. I count the non-finite `obs_hcalc` values in that same loop, skipping unplaced points (`i == 0`) as the loop already does. After the loop I warn once, against `common::shown_file_name(out.name())`.

I put the warning in its own `warn_heads_beyond(warn, file, count)` rather than inside the loop. That way the fitting driver can reuse the same words for its own result file. There it probably has to be said at the end of the run, or when a run stops, for the file last written. A count of 0 says nothing. `common::counted` gives "1 value" or "N values". A test should pin the exact message and the Infinity line for a point next to fixed heads at the largest double. It should also check that a point in the middle of that area is not counted.